The record editors for customers, vendors and staff keep their per-book state, such as the selected name and edit mode, in process-wide globals reached through free functions. This makes benchmarks and tests depend on hidden shared state and leak it between cases. Each editor should instead work against a workspace the caller owns and passes in, so state is scoped, explicit and resettable. The benchmarks need to follow.

The benchmark file builds editors with RecordEditor(records::Book::Customers) and presets the selection through the free function records::SelectedName(Book). That is one global slot per book. The tests elsewhere are moving to a workspace object whose book(Book) returns the state, including SelectedName and EditMode, and RecordEditor now takes that workspace as a second constructor argument. With that constructor the old single-argument calls no longer build, so the benchmarks have to change too. Keeping a global fallback would leave exactly the hidden coupling this work removes.

In ShownBook I add a records::RecordsWorkspace member and pass it to the editor. It is declared before window, so it is constructed before the editor and destroyed after it, which keeps the editor's reference valid for its whole life. BM_StoreEditedCustomer presets the name through book.state().SelectedName, probably a view onto the workspace's entry for the editor's book, so the benchmark need not name the workspace directly. BM_NumberAmongOnePrefix gets a local workspace declared before the editor, for the same lifetime reason. The benchmarks should still produce A10001 and pass the store step as before. The tests pin down that the selection outlives a closed window within one workspace.